A synchronisation that is cancelled with cancelSyncrohnization(1223) currently ends with result 0, the same value as a completed run. A caller has no way to tell a cancelled transfer from a finished one, and a host that only looks at the result code may take a partial sync for a full one. The wanted behaviour is for a cancel that no failure preceded to answer 1223 in both directions. The editor's host interface should answer E_ABORT, the same as the cancel call. A cancel should still end the run at once, send nothing afterwards, and not be reported to the progress handler as a failure.

Today runBulkTask starts the bulk thread, waits for it, and returns thread->result() unchanged. A cancel leaves that result at 0. The comments around it say this is deliberate: whoever cancelled already knows, and a host that passes the result on sees no failure. The trouble is that any caller other than the canceller cannot tell whether the run finished. The editor session has the same gap, since the host's synchronisation comes back S_OK after a cancel during a wait.

The fix belongs at the point where runBulkTask reads the result. If the result is 0 and the thread reports that it was cancelled, I substitute TBulkTaskThread::kCancelCode (1223, which matches kSyncCancelled). A non-zero result must stay as it is, so a failure that happened before the cancel is still what the caller gets. I leave the thread's own result logic alone, and the progress handler is still not told of the cancel. I also need to update the comments in the header and on the API interface, which currently say that a cancel answers 0. The editor layer then has to turn this code into E_ABORT, and that mapping probably needs checking.

In this test file, three checks change from 0 to 1223: the cancel during a wait, the cancel issued from inside a progress report, and the case covering both directions during the first wait. That last test also gets a new name and comment. The other assertions stay: the run ends quickly, nothing reaches the console after the cancel, isSynchronizing turns false, and progress.cancels stays empty. The editor session test should expect E_ABORT.